The benchmark's JSON report and plot SVG go through a file writer of their own, separate from what the PNG capture, resource dump and video export use. Output written to the paths a user gives should behave the same everywhere, including the error messages. The benchmark should use the shared platform way of writing a whole output file.

Today runBenchmark writes each non-empty path in its files array (jsonPath with benchJson, plotPath with benchPlotSvg) through writeFileAtomically from tools/atomicFile.h. It prints "dravonteks: " plus the error string and returns 1 on failure. The PNG writer is moving from AtomicFile to OutputFile in platform/outputFile.h. The resource dump is moving from its local writeBytes to writeWholeFile. So the benchmark would be the odd one out if it kept the tools helper, and that helper may be headed for removal.

I swap the include for platform/outputFile.h and call writeWholeFile(path, text, error) with the same arguments. The empty-path skip, the message format and the exit code stay as they are. I still need to confirm that a string overload of writeWholeFile exists, since the dump calls it with data and size. A test should check that both files are written intact, that an empty path is skipped, and that an unwritable target reports an error naming the file and returns 1.